Several end-to-end network tests set their action steps apart with blank lines above and below, such as the connect call or clicking "Get Files" and "Send File...". One test also has a stray blank line before a comment. Other parts of these tests run as unbroken blocks, so the layout is uneven and the gaps suggest a grouping the tests don't really follow. I'd like these test bodies to read as continuous blocks, with any separation coming from comments. No test behaviour, assertion or timeout should change.

In searchSkipsDeadAddressesAndPolls, transfersCarryEveryByteValue and serverGoneMidDownloadIsALostPort, each acting call (rig.connect(), or rig.clickFiles with "Get Files" or "Send File...") has an empty line on each side, so it sits alone between setup and checks. In serverGoneMidDownloadIsALostPort there is also a blank line between the QCOMPARE on the lost-download message and the comment about the server coming back. The blank lines mean nothing to the test framework. They are pure layout, and only some steps get them: rig.select and the rig.when hook, for example, run straight on.

I am taking out those blank lines and leaving every statement as it is. I considered the other direction, adding blank lines so every test follows a strict arrange/act/assert shape. That would mean splitting functions where setup and checks already mix, such as the download being checked and then the upload queued straight after. It would make things less uniform, not more. Where a phase needs explaining, the existing comments already do that, for instance "Every byte that came before the server went" and "The server back on its address". So dropping the blank line before that second comment loses nothing.

The edits must stay inside whitespace. Each QVERIFY2, QCOMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT, with its 10000 limit, keeps its order and arguments. The QSignalSpy is still created before rig.connect(), and the rig.when trigger is still registered before clickFiles. No new test is needed. The check is that the suite builds and these three tests behave exactly as before. Other test files may have the same habit, but whether to tidy them too still needs a look.